When only pairwise population comparisons are requested and no AMOVA design is to run, setup still builds and fills the full haplotype-index vector, one entry per gene copy. The pairwise comparisons set up their own index, so this is wasted memory and time, which matters on large datasets. That vector should be built only when a design will actually use it.

Right now `Amova::initialize()` sizes `haploIndexVector` to `totalGeneCopies` whenever `structure_is_well_defined(h)` holds, then calls `load_HaplotypeIndexVector()`. The constructor calls it first and only afterwards branches on `asked`. So the index gets allocated and loaded even when the run has no design to compute. The pairwise comparisons build their own index, so that work is thrown away. To fix it, I give `initialize` a boolean that says whether the index vector is wanted, and I gate on `wellDefined && index_vector`. That one condition covers both the allocation size and the load call. The constructor passes `asked`.

I keep everything else as it is. `wellDefined` is still computed, the tables and permutation vectors are still built, and `numUnits` is still set, because callers probably rely on those whatever the mode. The parameter defaults to true in the header, so any other caller of `initialize()` keeps its current behaviour. I should check those call sites, and also confirm that nothing on the pairwise path reads `haploIndexVector` or the counts that `load_HaplotypeIndexVector` fills in. The header comment needs to describe the new condition. A test should check that with `asked` false the vector is empty, even for a well-defined structure. With `asked` true it should hold `totalGeneCopies` entries, and the design's results should not change.